Error step tags in the text normaliser are bare hex-looking strings such as "7227c38" and "b3bd837". The same literals are copied across the English, Italian, French, German and shared number and word-rendering code. Nobody can tell which stage a tag marks, and a typo in one copy would silently produce a different tag. The step identifiers should read as meaningful names and be defined once, so they cannot drift apart.

Today write_number passes "7227c38" to render_as_number, and write_words passes the same literal to render_as_text. The per-language convert_word and convert_punctuation functions pass "b3bd837". The Italian and French cardinal converters push "7227c38" directly through error_push_step. In the shared splitting and merging code, the symbol match, retokenize, token-list build, class-run merge and character split each push their own opaque literal. Nothing ties these copies together. If one copy were mistyped, the error trace would show an unknown step and no compiler would notice. The string also says nothing about which stage failed.

I am replacing each literal with a named constant defined in a common header: STEP_WRITE_NUMBER, STEP_RENDER_WORD, STEP_SYMBOL_MATCH, STEP_RETOKENIZE, STEP_BUILD_TOKEN_LIST, STEP_MERGE_CLASS_RUNS and STEP_SPLIT_TOKEN. I want each constant to expand to exactly the old string. That way any log parsing or tests matching the tag text keep working. Only the spelling at the call sites changes, and the rendering behaviour and the true/false flag passed to render_as_number stay as they are.

I prefer constants over an enum because the callees take a string today, and an enum would force their signatures to change. Every file using these tags must include the header, and I should grep for leftover copies of the literals. A test should trigger a failure in write_words or convert_word and check that the pushed step text is unchanged.